The zone tests (ZnDef, ZnModelTest, ZnGround) check results but never check that the graphics objects a test creates are gone when it finishes. A test that forgets to destroy a definition table or a model table, or that leaks through the code under test, still passes, and the leak goes unnoticed until it breaks something unrelated. Every test in these suites should fail if it leaves live graphics objects behind, the same way the water, map-data, text-model and model tests are being tightened. This keeps leak regressions in the zone code visible.

Today the free-standing zone tests are plain TEST cases: LevelFromSpacing, ViewDistanceFromLevelClassAndFactor, EntriesSliceTheModelArrays and the others under ZnDef, plus SizesOfNamedModels under ZnGround. Several of them build a ZnDefTable and end with ZnDefDestroyAll, but nothing confirms that this cleanup actually left nothing behind. ZnModelTest is a fixture derived straight from testing::Test. Its SetUp installs a summary reader, and its TearDown restores the previous reader and deletes the fake summaries. Neither step looks at what is still alive.

There is already a shared fixture, LiveCheckedTest from LiveObjectCheck.h, that the other graphics-facing test files are switching to. Presumably its SetUp records the current set of live objects and its TearDown fails if anything new is still around. I want the zone tests under the same check, so I'm reusing that fixture rather than adding per-test leak assertions that would drift from the others.

For the plain TEST suites, the lightest move is an alias, using ZnDef = LiveCheckedTest and using ZnGround = LiveCheckedTest, with each TEST turned into TEST_F. The suite names stay the same, so test filters and reports don't change. I'll put the same one-line comment above each alias that the other files use. ZnModelTest gets a different base class. Its overrides must chain to the base: LiveCheckedTest::SetUp() goes first, so the snapshot is taken before the test creates anything. LiveCheckedTest::TearDown() goes last, after the reader is restored and the summaries are deleted, so the fixture's own cleanup isn't mistaken for a leak. The fake ZnModelSummary objects are ordinary heap allocations, and I'd expect the checker to ignore them, though I should confirm it only counts graphics handles.

Some cases need a closer look. The pure-arithmetic tests such as LevelFromSpacing create nothing, so for them the check is a no-op, but putting them on the fixture keeps the whole suite consistent. Tests that exit early through a failed ASSERT may skip their ZnDefDestroyAll call. They would then report a leak on top of the real failure, which is acceptable and even informative. The ZnModelTest cases end with ZnDestroy(zones). If any of them leaves the model tables populated, the new check will catch it, and I'll have to decide whether the test or the code is at fault.

What the tests should pin down after this is simple. Each one must still pass, and must still pass under the live-object check. If any fails, that exposes a real leak in the zone definition or model-table code, to be fixed there and not hidden in the test. This file changes along with the water, map-data, text-model and model test files, which all adopt the same fixture in the same way.